Looking up a chunk by its start position in the decoder's chunk log can be slow. The search guesses an index from where the position sits in the span of remembered positions, and that guess is probably only good when chunks are about the same size. Streams that mix small and large chunks may need a long search per lookup. I want lookups of a known chunk start to be cheap no matter how chunk sizes are spread. Results must stay exactly the same, including "none" for positions that start no chunk. Memory use should grow with the decoder window size.

Today log_find checks that pos lies between near_pos and the newest start. It then interpolates an index from (pos - near_pos) over the span to total and searches from there. Entries hold only the low 32 bits of each position, and at() rebuilds the full value from total. The interpolation assumes starts are spread evenly. With uneven chunk sizes the first guess can land far away, and every lookup pays for the walk. That is the cost I want to cut for the common case.

My plan is a small direct-mapped table keyed by 2 KiB blocks of position. In log_add, whenever a new entry starts a different block from the previous entry, or the log is empty, I store the low 32 bits of g.n under that block. In log_find I read the slot for pos's block and work out back = hi minus the stored index in 32-bit arithmetic. If back is at most hi - lo, the stored index is still inside the live range. Chunks are 64 bytes or more, so a 2 KiB block holds at most 32 starts. From the stored index I can scan at most 33 entries and stop early once a start passes pos. I chose a hint I can check over a second exact structure kept in step with the ring, because a hint never has to be right. A stale slot, an aliased block, uninitialized memory or a missing table all end in the existing interpolation search, so the answers cannot change.

Edge cases. back can be 0, which makes the scan empty. Indices past 2^32 still work because the subtraction wraps. Two positions that share a slot after masking are told apart because the scan compares the real rebuilt position. The table must cover the window, so in chunk_log_alloc I pick the smallest dir_order of at least 1 with 2^(dir_order + dir_shift) at least cfg_decwinsize. I reallocate only when start exists and the order changed, and set dir_order to 0 if allocation fails. chunk_log_free has to release dir and reset it. The struct needs the dir and dir_order fields.

A test should check that lookups give the same results with and without the table. It should cover mixed chunk sizes, positions that start no chunk, the ring wrapping past its mask, and a failed table allocation.